The break table is meant to keep the records a signal visits in the processor's nearer caches, but the stereo ladder kernel still reads a per-cell split-and-base pair on every sample, even though almost no cells are split at a jump. With many instances running, that extra traffic crowds the caches. A read should touch only the cell's place word, its base and its record, and look at the split only in cells that actually have one. The results must not change. The kernel's comments should also stop assuming the finer cut is always sixteen.

Today `tableStage` works out the place word and record offset from the floored, shifted position and converts the single-precision coefficients. It then loads the cell's `Edge` with `_mm_load_pd`, as a split and base pair, for both lanes. The base goes into c0. The split is compared against m with `_mm_cmpge_pd`, and that result is OR-ed with a NaN check on q to form `right`. Any lane set in `right` goes to the noinline `pastSplit`. So every read pays for a load of `mTableEdges`, and every read pays for a comparison. Cells without a jump still hold a split value whose only job is to make that comparison fail.

Split cells are rare, and `kMaxPieces` caps them in any case. Loading the split only to rule it out is wasted work, and half of each `Edge` is a cache line the common path should never touch. I will take the base from a plain array of doubles, `mTableBases`. Each lane is loaded with `_mm_load_sd` and `_mm_loadh_pd`, so neither load needs alignment. Whether a cell is split I will learn from a flag bit, `kSplitFlag`, in the place word the code already reads. The split value itself is fetched through `mTable->split(cell)`, and only inside `pastSplit`. I could have kept `Edge` and skipped its split for unflagged cells, but the base would still sit interleaved with splits and waste half of each line. Separating the two arrays is the whole point.

The fast path checks two things: the two flag bits packed into an int, and `_mm_movemask_pd` of the unordered compare on q. It returns q only when both are zero. I will add the base to c0 before the polynomial sum, so the base load runs alongside c3 w + c2 and the final add waits on nothing more.

`pastSplit` now receives the split bits and the stage bits separately, so it must do the comparison itself. For a lane with its split bit set, it compares that lane's m against the cell's split, and "beyond" means m is at or past it. A lane is handled when it is beyond, or when its stage bit is set. A flagged lane that lies below its split simply keeps q, which is why I carry `ms` alongside `ws`. For a handled lane, `readBeyondSplit` gives the second piece. If that fails, the lane falls back to `mBreak.stage(m)`, as it does today. A NaN record in a split cell before the split still takes the stage through its stage bit, so nothing changes there.

This relies on changes elsewhere in `BreakTable`. It must expose `bases()`, `split(cell)` and `kSplitFlag` and drop `edges()`. Its builder must set the flag exactly on split cells. `at()` must follow the same rule, so that the scalar read and this kernel agree. How the builder sets the flag still needs a look, because a split cell left unflagged would silently read its first cubic past the jump. The comments here about "16 (cell + 1)" and clearing "the low four" bits must also be reworded in terms of `kFineCells` and the finer cell's own start, because finer cells are no longer a fixed sixteen.

Tests should check that the kernel's output matches `BreakTable::at` on both sides of every jump, including lanes where one cell is split and the other is not. They should also cover a lane just below a split and a lane exactly at it, and NaN records inside split cells. A check that the flag is set exactly on cells holding a second piece would catch a builder mismatch early.